When a native entry point in the c_sdk extension fails, it adds a traceback frame whose name is typed out by hand at each exit, such as "c_sdk.py_zqi_set_token". These strings repeat across every wrapper and can drift from the names the functions are registered under, so tracebacks may point at names that do not exist. Each failure path also takes several lines of the same boilerplate. The wanted outcome: traceback entries named after each function's registered name, and failure exits that are short and uniform. The code that releases the interpreter around blocking calls should also stay readable after auto-formatting.

Today every failing path in these wrappers does the same two things. It calls CSDK_TRACEBACK with a literal such as "c_sdk.py_zqi_set_timer" and then returns nullptr. Functions that build a Ref first do it differently: they test the Ref, call CSDK_TRACEBACK if it is empty, then return release(). The name that appears in the Python traceback is therefore a hand-copied string. Nothing ties it to the PyMethodDef the function is registered with, so a rename in the method table silently leaves the traceback pointing at a stale name.

The fix I want is a single leave form that takes the result Ref and the method's PyMethodDef. If the Ref is empty it records a traceback entry at the call site, and either way it returns the released pointer. The name comes from a new add_traceback overload that formats "c_sdk." followed by def.ml_name into a 128-byte buffer with PyOS_snprintf, then hands off to the existing string version. Plain error exits become CSDK_LEAVE(Ref(), py_zqi_set_token_def). Wrappers that compute a Ref, like py_zqi_get_serv_addr and py_zqi_get_c_version, pass that result straight in. I could have kept the string form and only shortened the boilerplate, but the drift between the traceback name and the registered name is the real problem, and only reading ml_name removes it. Each py_zqi_*_def referenced here has to be declared before the function that uses it, so I still need to check how the method table is laid out.

Some callables have no method-table entry, such as the "wrap" closures made by int_cfunc_to_py and cstr_int_cfunc_to_py. For those the leave form must also accept a plain const char*. I give them named constants so the string is written only once. Other modules follow the same pattern: status checks, subscribe and unsubscribe, py_zqi_current, py_zqi_strerror and the data-callback setter. In c_status_ok, a failed global lookup and a failed comparison now leave separately rather than sharing a nullable result.

There are a few edge cases. Passing an empty Ref asserts that an exception is actually set, so I am adding assert(PyErr_Occurred()) in add_traceback to catch a path that fails without raising. py_zqi_get_c_version keeps its note that a null text reads as "", so the only failure left there is text_to_str itself failing. In py_zqi_strerror I only convert the text when to_c_int succeeds, which leaves a single exit. A long ml_name would be cut short at the buffer size, which is acceptable for a traceback label.

Separately, clang-format mangles Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS: it glued the status assignment and the following if onto the macro lines in py_zqi_run. I am replacing the macros with explicit PyEval_SaveThread and PyEval_RestoreThread calls around zqi_run. close_gate's pause loop gets the same treatment. The behaviour is the same: the thread state is saved before the blocking call and restored after it, before raise_held runs.

A test should make each wrapper fail, for example by passing a non-string token or a non-int timer, and check that the innermost traceback entry is named "c_sdk." plus the registered method name. It should check that the wrap closures still report their fixed names, and that success paths return the same values as before. It should also check that an interrupted zqi_run still raises, with its traceback entry attached.